When the account balance reaches the 64-bit limits, for example -92233720368547758,08 EUR, the logbook cannot handle that month. Amounts this large, once written, do not read back: after a restart the row is missing or counted as unreadable. The running sums behind a row also add such amounts without any guard, so they can overflow. The logbook should keep a month at the balance's limits, read every amount it writes back unchanged, and keep its totals pinned at the limits the way the balance is, instead of wrapping around.

Today `zahlLesen` splits a text at the decimal comma into whole and fraction digits. It rejects anything with more than 17 digits in total, parses the whole part into an `int64_t` without checking the result of `from_chars`, then computes `g * zehnHoch(nachkomma) + n` and negates it if a sign was present. The balance is held in an `int64_t` and can sit at its minimum, which prints as 92233720368547758 whole units plus two fraction digits. That is 19 digits, so the reader turns away a value the book itself wrote, and the row counts as unreadable. Raising the limit alone would not help. The magnitude of the minimum is 2^63, which does not fit a positive `int64_t`, so the multiply and add would overflow a signed type.

I will parse the magnitude as `uint64_t` instead and allow up to 19 digits, since 2^63 itself has 19. I will check the `from_chars` error on the whole part and use the overflow builtins for the multiply and the add, so a too-long or too-large text is rejected rather than wrapped. After that the magnitude is compared with 2^63. Anything above is refused, and exactly 2^63 is accepted only with a minus sign. The negative result is formed as `0 - v` in unsigned arithmetic and cast, so the minimum comes out exactly. The fraction part has at most 19 digits, so it always fits a `uint64_t`.

The sums carry the same risk. `gebucht` adds each amount into `laufend_`, and `angleichen` sums `laufend_` and puts the unexplained rest, balance minus start minus booked, into the catch-all row. Both are plain signed arithmetic and would overflow at these sizes. I could widen to 128 bits, but the rows are stored and read as 64-bit values, so a wider sum would only postpone the problem. The balance itself is held at the limit rather than wrapped, so I will add two small saturating helpers, `plus` and `minus`, that clamp to the 64-bit minimum or maximum depending on the sign of the second operand. I will use them in `gebucht`, as the fold in `std::accumulate`, and for the catch-all correction. Wrapping would flip signs and make a row nonsense, while a clamped total at least stays on the right side. I need `<limits>` for this.

One edge case: a positive 2^63 must not read as the minimum, and a text whose whole part overflows must fail cleanly, not leave `g` at zero. Clamping also means rows may no longer add up exactly to the balance at the limits. That seems acceptable, and it matches how the balance behaves.

The test should drive the balance to the minimum, close the month so the book writes a row, and check that there is one row. It should then restart and check that the row is still there and that `unlesbareZeilen()` is zero.